The window and listener tests build their expected report lines, error records and message boxes with the same formatting helpers and message constants the program uses. If a helper formats a number wrongly, or a box's wording drifts, the program and its tests drift together and nothing fails. I want every expectation spelled out as literal text, so the tests check the real bytes and words on their own. The overflow-recovery test also only checks that the connection was kept. It should also confirm that the listener truly counts as started again once start-up has re-run.

Today failedArrival puts printForm(number) in the middle of the expected report lines. The overflow test looks for textAndNumber("lngItemCount is ", 2147483647). The logfile tests compare boxes against kDataFileNotOpened, which probably comes from forms/program_files.h. Each of these pulls its expected value from production code. If printForm dropped its sign space, or the box wording changed, the expected value would change with it and the test would still pass. That defeats the purpose, since these tests exist to pin down the exact bytes written to the report and shown to the operator.

I will write the number form out by hand: a space, the digits, a space. So "lngItemCount is  2147483647 " gets two spaces after "is", and failedArrival builds ' ' + QByteArray::number(number) + ' '. That literal form only matches non-negative numbers. A negative value would not get the leading space that the sign position normally takes. So I need to check that every caller of failedArrival passes a positive error number, and I believe they do. For the box I will put the text itself in the window fixture header: "The logfile could not be opened.\r\nVerify that the name is correct." I am not reusing the program's constant, and the name should say "logfile" to match what the operator actually reads. Once no expectation needs them, the includes of basic_numbers.h, report_lines.h and program_files.h can go.

The same treatment has to reach the other suites. The settings test compares "West lab 1 " literally and uses the fixture's box text. The error-record test writes " 10054 \r\n200503050907\r\n" directly instead of going through crlfLines and errorRecordLines.

The overflow test already shows that a message still gets the default ACK after start-up re-ran. Getting an ACK proves socket 0 and the connection survived. It does not prove the window went back to the started state. So I will also require cmdStop to be enabled, which catches a restart that keeps the socket but leaves the buttons as if stopped.